A KX-71 station can have a remote server with authentication switched on. The analyzer's dialect has no log-in step, so a remote client on that server is never identified. Today that client can still send a setting command (an "M" frame), and the station relays it to the analyzer, rewritten with the page's data-mode digit. That lets an unidentified client change the instrument. On a server that asks for authentication, settings should still be answered with data. They should be logged as refused, with a line saying the client may not change the analyzer's settings, and never reach the analyzer. A server without authentication should keep relaying settings as before.

At present the relay treats a setting frame the same on every server. When a client sends "M4ab\r", it gets a 356-byte data reply of kind 2, and the analyzer then receives "M2ab\r" with the page's own data-mode digit put in. The fixture opens only server 1, with authentication on, and the existing test shows the setting passing straight through that server. The authentication flag is simply ignored for the KX-71 dialect, probably because no log-in exchange exists to clear it.

For such a server I want the relay to keep the client's traffic flowing by answering with data, but to drop the forwarding of settings. It should also write a run-log line containing "may not change the analyzer's settings". Rejecting the connection outright would break data fetching, which server 1 still has to serve. Trying to invent a log-in for this dialect is not possible either, since the analyzer doesn't support one. The session code that forwards "M" frames needs a check against the server's authentication setting. The exact place still needs a look in the Kx71 session or the relay handling.

The test has to prove a negative. After sending "M4cd\r" on the authenticated server, I wait for the log line. Then I note how many RX entries the trace has and wait for at least three more as the page keeps polling. That gives the forwarding a fair chance to happen before I assert that "M2cd\r" never reached the analyzer. Using "cd" rather than "ab" keeps this probe apart from the positive case. I also add a second server, server 2, with authentication off, its port stored as openPort, where "M4ab\r" must still come out as "M2ab\r". That keeps the original forwarding behaviour pinned down.